Sweeping a shard folder's leftover `.vrsk.tmp` files can delete a temporary that a live writer still needs. This happens, for example, when another re-index or a compact sweeps while a run's shard is synced and waiting for its final name. It also happens once a slow writer passes the age limit. A temporary should be swept only when its writer is really gone, however old the file is. Two runs and a compact sharing one data folder must each finish.

Today `sweep_shard_leftovers` opens each `.vrsk.tmp` and tries an `F_SETLEASE` read lease. The kernel refuses that lease while any process has the file open for writing. The sweep unlinks the file if the lease is granted or if `older_than_limit` says the file is old. That tests the wrong thing. `ShardWriter::create_named` opens the temporary and closes the descriptor straight away, so a live writer need not hold it open for writing at the moment a sweep looks, and the lease is granted. The age fallback also removes the temporary of a writer that has simply been working for a long time. In the other direction, an unrelated process holding the file open for writing keeps it alive. Leases are probably also limited by file ownership and filesystem support.

I want an explicit claim instead. The writer creates the temporary through `index::ClaimedFile` and keeps it until the rename or the removal. The sweep calls `index::remove_unclaimed(path, kLeftoverSecs)` and logs "its writer is gone". `ShardWriter` has to hold `tmp_`, move it in the move constructor and assignment, and call `tmp_.remove()` in the destructor and on a failed finish. The tests should pin down several cases: an unclaimed file is swept even when it is open for writing, a claimed file survives even past an hour, both go once they are released, and a killed writer's leftover is still swept during concurrent runs.